An author can get round the daily publishing limit by withdrawing one of today's levels and publishing again. The per-day limit should count every level published in the last 24 hours, withdrawn ones included. The total limit should still count only the levels an author keeps.

Today `publishLevel` reads both limits from `shared_levels`. It counts the author's rows and, among them, those with `published` within the last 86,400 seconds. A withdrawn level loses its row, so it drops out of both counts. That is right for the total, since withdrawing should free room, but it is wrong for the day: withdraw and republish, and the per-day limit never bites. The count for the day needs its own record that survives withdrawal. I am adding a small `level_publications` table of author and time to both the SQLite and Postgres storages. Inside the same transaction, when a new level is actually added, I prune that author's entries older than a day and insert one. Known bytes already return early, so they add no entry. The total still comes from `shared_levels`.

The contract comment in the storage interface needs rewording. It should say that TooManyLevels counts levels kept and TooManyToday counts publications in the 24 hours before `level.published`, withdrawn ones too. The test should withdraw one of today's levels and then expect too-many-today. It should shift times in both tables to simulate a day passing, and the published and too-many-today counters in the metrics check need adjusting to match.